When a team's roster holds more players than the game record has slots for, the healthy-player list can include slots the game record cannot hold. Those players could be picked to dress. Only players in the slots the game record lists should be eligible to play, so a large roster dresses its first ones.

List_Healthy_Players walks every slot up to PLAYERS_PER_TEAM. It keeps any slot with a nonzero VITAL_PLAYER_ID and fewer than one week of VITAL_INJURY_WEEKS. The game record, though, only lists GAME_ROSTER_SLOTS slots. A healthy player sitting past that bound can end up in the list, and whatever consumes it would then refer to a slot the game record cannot describe. The fix is to bound the loop at GAME_ROSTER_SLOTS. The players in the first slots are the ones dressed, and the rest are simply never counted. I'm not trying to pick the best players across the whole roster. That would mean remapping slots into the game record, which is a larger change. A short comment should explain the bound so it isn't "fixed" back.

Formation-spot lookup and Fill_On_Field_Players get the same guard: a slot past the bound becomes empty or no-slot. I need to confirm that Get_Cached_Depth_Chart_Score and the other callers tolerate a shorter list. A test should fill a roster beyond GAME_ROSTER_SLOTS and put a healthy player in a high slot. It should check that the player is missing from the list, that nCount never exceeds GAME_ROSTER_SLOTS, and that injured and empty slots are still skipped.